Every lookup and delete in the file event database prepares a new SQLite statement on each call, and several of them paste the path into the SQL text. These calls run very often. They should reuse one prepared statement per query for each connection and take the path as a bound parameter.

Today getEventInfo builds SELECT_ROW with sqlite3_mprintf and %Q, then prepares and finalizes it on every call. rmEventInfo formats its DELETE with the path and a GLOB pattern and runs it through execLogged. pathByHash and contains prepare their fixed SQL each time. The write statements already live in a per-connection holder, m_write, that is finalized in destroy() before sqlite3_close. I want the same for reads: a map from SQL text to Statement, kept behind a forward-declared StatementCache so the header does not pull in <map>. Keying on the text, and not on an enum of queries, lets pathByHash pass its caller's SQL unchanged. The queries switch from formatted text to ? placeholders.

A cached statement must not keep a read snapshot or point at freed memory after a call returns. The paths are bound with SQLITE_STATIC from buffers the caller owns. So a small RAII holder resets the statement and clears its bindings when it goes out of scope. destroy() has to drop m_cache before sqlite3_close, or the close fails with statements still live. When a prepare fails, the empty map entry must be erased so a later call tries again. The header comment notes that the holder resets the statement after each use. A test should cover repeated getEventInfo and rmEventInfo calls, including paths with quotes and GLOB characters. It should also check that destroy followed by initialize works with a cache that was already filled.